Exporting and importing a backup of the user database does nothing right now, because the proxy calls for it are empty. Users need a complete copy of udb.sqlite that holds every write made so far, and a way to restore such a copy. A failed or refused restore must leave the current database untouched.

Today udbproxy's export_sqlite_backup and import_sqlite_backup are empty stubs, and the backend has nothing that would do the work. The backend has to own both operations, and they must run on the worker thread. Only the worker knows which batches were handed over, and which ones are being held back for a cloud operation. flush_and_quit already cancels the cloud operation and commits the deferred batches. I'll pull that part out into commit_kept_now and reuse it, instead of copying the state juggling a third time. A require_ready check turns the request down unless the state is loaded or committing. Failures come back as udb_exception so the proxy can pass them on.

For the restore, I check the source file before touching anything. Then I keep the current file under a second name (a hard link, or a copy if linking fails), put the backup in its place, and load it into a fresh container. If the load fails, the kept file goes back. Once it succeeds, every proxy should get database_updated(31). Tests should pin down three things: a corrupt source leaves udb.sqlite unchanged, an export taken while batches are held back still contains them, and both operations are refused in the error state.